At small tile sides, outline glyphs have their thin lines raised to a minimum pixel width. For glyphs whose marks sit close together, such as a keyboard's keys, the thicker lines run into each other and close the glyph up into a blob. In those cases the glyph should keep its own line weight. Glyphs with open shapes should still be raised.

Right now the layout computes `mainLineWeight`. When `2 * pixelsPerUnit < kLeastLinePixels`, it sets the weight to `kLeastLinePixels / pixelsPerUnit`. This depends only on the size, and both the SVG path and `Composer::composePicture` pass it straight to the symbol drawer. So a glyph with tightly spaced strokes gets the same raise as a plain square, and the widened strokes merge. The layout can't tell the difference because it never looks at the glyph's drawing.

I'll keep the size-based figure in the layout and rename it `mainRaisedLineWeight`, since it is now a proposal rather than the final weight. The final decision moves to a separate function, `mainLineWeight(symbol, layout, side)`. It sees the glyph and can decline the raise when thickening would close the glyph up. Both callers need updating, and the header comments in this file should say the raise is conditional.

Tests at side 16 should check three cases. A stroked square and a square built from filled lines both get raised, and raising adds clearly more ink, more than 1.3 times as much. A glyph of closely set keys gets weight 0.